Every path move on a group (sampling given the current alignment, the Metropolis–Hastings proposal between two alignments, and the search for the best stored alignment) rescores every position of every species for every motif before running the forward sums. That is the dominant cost on long sequences with several motifs. Most of that work is thrown away, because the forward pass over a path reads only some positions. The cached multi-species emission lookup also spends time on redundant slot arithmetic in its inner loop. I want these moves to be cheaper while the forward values and draws stay bit-for-bit the same.

Today ScoreGroup sizes the per-species position tables and calls CalLogPrPos. For each species and each position p, that routine fills 2K+1 cells. For each motif k it writes a forward and a reverse-strand window score of the site ending at p. A score is kLogZero if the window starts before the sequence, holds a non-base, or is masked as low complexity. The last cell holds the background value, taken from the context model if there is one and otherwise from the species' first- or zeroth-order table. The cost is the sequence length times the summed motif widths, paid on every move. Yet the forward summation over a path only consults this table at nodes whose moving block holds a single species. Aligned nodes get their emissions from the column cache, not from the table.

I plan to move the per-position body into its own ScorePosition(cell, s, g, p), with the arithmetic kept identical. CalLogPrPos then becomes a loop over it, so the full version stays available and provably agrees. A second entry point walks the given paths from node 1 onward. Where node.block[node.movingBlock] has size one, it takes that species s and p = node.pos[s] - 1, and it scores that cell only. The three callers pass what they will actually sum over: the single current alignment, the current and proposed pair, or every stored alignment for FindOptPath. The index list of every stored alignment and the path pointer list live in the workspace so they are not reallocated each call. ScoreGroup gains the index list as a parameter, so its declaration changes too.

Several paths share many positions, so I need deduplication without clearing a per-position array each time. I use a generation counter, posGen, against per-species marks, posMark. When a mark equals the current generation, that position is already scored in this round. The edge case is the counter wrapping to zero. On the wrap I zero all marks and restart at 1, so no stale mark looks current. The marks are grown per species to the group's sequence length before use, because groups differ in length. Cells the paths never touch keep whatever they held before, and that is fine only if nothing reads them.

While in the emission code I also want the column-cache indexing tidied. ColumnSum currently recomputes the slot of the tuple length by looping m = 2..n-1 to add 4^m, every time it is called. The stamp check also sits inside ColumnSum, behind a call. Instead, PrepareNodeCodes can fold the offset of the shorter tuples, (4^n − 16)/3, into nodeCode and nodeRevCode once per node. It applies this only for 2 ≤ n ≤ kColCacheMaxBlock, and otherwise adds nothing. That offset is exactly the sum of 4^m for m = 2..n-1. CachedMotifEmission then forms the slot as emisOffset[k]·stride + j·stride + code and checks colStamp against emisGen inline. It calls ColumnSum(at, n) only on a miss, and ColumnSum recovers the column and raw code by division and remainder. The slot values match the old layout, so cached values and arithmetic order do not change. The workspace comment on the node codes needs updating to describe this.

Another approach would be to score lazily inside the forward pass. But the forward kernels read the table as a plain array, and precomputing just the needed cells keeps them untouched.

The test should pin down that no unscored cell is read. I will fill a separate table with NaN, score only the positions on the path through a probe accessor, and run PathForwardSummation. Both the returned value and the whole forward table must equal, exactly, those from the fully scored table. A stray read of an unscored cell would inject a NaN and break the equality.